When someone starts mid-year and their first month is a partial month with no earlier insured days, a one-off payment in that month is checked against the full monthly contribution ceiling. Under SGB IV § 23a, only the month's own days should count, so the ceiling must be prorated. Today too much of the payment is charged contributions.

`bbgAnteil` works out the share of the annual ceiling reached by the end of the month as c × (FSVTageVorher + FSVTage) / 30, rounded half up. When `FSVTageVorher` is 0 it returns the whole ceiling `c` without looking at `FSVTage`. That shortcut fits a first month that is a full month. In a partial month with no earlier days, though, the whole monthly ceiling becomes available for the one-off payment instead of only the share for the days actually insured. I narrow the shortcut so it applies only when `FSVTage` is at least 30. Every other case falls through to the day-weighted formula. I keep the early return rather than dropping it. For a full month the formula would give the same value anyway, and keeping it leaves that common path exactly as it is today.

Other callers of `bbgAnteil` still need a look to check that none relied on the full ceiling for partial first months. The test should pin down a concrete case. In May 2024, BGR 1111, 10 SV days, 2000.00 monthly pay and a 4000.00 one-off payment, the ceiling share 7550 × 10 / 30 less 2000.00 leaves 516.67. That makes the employee pension share on the one-off payment 48.05.